When a run follows a plan, the plan's own look at each target gets in the way. Reading a file's content to decide its times moves its last-access time. The run then treats that moved time as the file's original, records it in the journal, and never puts the real one back. A row the plan already left alone should stay alone in the run, with the plan's own reason, not be reconsidered. The run should rely on the plan's reading of each target: the original access time is what gets journaled and restored, and anything that changed since the plan is still refused.

Today `RunPlan::Step` calls `writer_.Plan`, which fills a `TimesReadBack`, the decided times and a reason. A switch then fills in the texts for `Missing`, `Link` and `SameFile` and counts `Written` rows. At run time, `PlannedTimes::Decide` compares the current creation time, last-write time, size and change time with `found.after`. If they match, it hands back the planned times, and it never looks at the row's outcome. The plan's reading is therefore a side effect that nobody answers for. With a content rule, the open reads bytes and moves the last-access time. The run then reads that moved value as the target's "before", and the journal keeps it.

I want planning and running to use one path. The writer's `Take` opens the target as the write would, decides its times and fills a `HeldTarget`. That object carries the outcome, the found times, the times to set, the reason, and whether a reading moved the access time. The plan keeps those fields per row, and the reasons now come from `Take`, so the switch goes away. Nothing is written at plan time, so `found.before` is the state to compare against. I put the comparison in one helper, `AsFound`, used by `Decide` and by a new `Amend`. It leaves access time out, and it only compares change times when both are known. `Decide` also refuses a row whose planned outcome is not `Written`, passing on the plan's reason.

`Amend` runs on what the run itself takes. It applies only if the target still matches the plan and ends the same way: either written, or left alone for the same reason. In that case it puts back the plan's original last-access time as `found.before`. It keeps `accessMoved` set only if the plan moved the access time and the current value differs, so the journal announces and restores the true original. The journal side changes with this; announcing per batch from `Taken` entries is probably where `accessMoved` rows get their entries. Tests should pin down several things. After planning and running a content rule, the journaled access time must equal the pre-plan value. A file touched between plan and run must get the changed-since text. A declined row must keep its plan reason. A target whose access time did not move must get no restore entry.